The text store's state (current line, view position, scroll direction, selection, line height, glyph widths) is open for any caller to read and write. Fuzzers, tests and benchmarks poke fields directly and can leave the store inconsistent. Callers should go through a narrow interface instead, so the store can keep its own invariants.

The store is being turned into a class whose data is private. current_line becomes an internal last_line. The view position and scroll direction become internal as well. Selection fields move into a selection struct that is set through select(), and glyph widths and line height are read through accessors. Once that lands, every outside reader of store->current_line breaks. That includes this benchmark, which prints the laid-out line count after feeding text and records narrow_lines after resize(500, 700). The benchmark only reads the value, so calling current_line() is the whole fix. A public field that stays in place would defeat the point, because the fuzzer and the tests were setting selection and view state by hand.

Its output should not change: the same count gets printed and compared after the narrow and wide resizes. The benchmark and the fuzz target probably want a build after the rename to confirm that nothing else outside the store still names the old fields.